The scenario files that drive the CLI tests cannot say anything about a --json run's standard output yet. A scenario should be able to state which events the JSON lines carry, in order, and that some line holds given fields with given values. That way machine-readable output is checked the same way as plain text.

This file maps each scenario key to a setter that fills a Scenario. Today it knows keys such as stdout-ends, stderr-has, http and device-gets. There is no way to write an expectation about JSON lines. The Scenario struct is gaining jsonEvents and jsonHas, and the runner compares them against the parsed output. So all this parser needs is two entries in Setters().

"json-events" is one space-separated sequence like "status progress status result". I split it with Words and Append it, the way a list key is handled elsewhere, so a repeated key probably extends the sequence instead of replacing it. "json-has" is repeatable, one JSON object per line, so I push the raw text and leave parsing to the runner. Malformed JSON then shows up as a failure at run time, not as a read error. A test should read a scenario using both keys and check that the vectors hold the words, and the texts, in order.